The shared test-media catalogue cannot yet supply an AAC stream whose channel count and sample rate change part way through, nor a movie whose audio begins long after its video. Tests of the audio reader need both cases. Media already in a build folder also needs to be remade when the command that produces it changes.

The header declares testMedia(name), which runs the ffmpeg command the first time a test asks for a file. The result is stored in the build folder and shared by every test process of the build. Its comment lists each name with what the file holds. I want the reader tests to cover raw ADTS AAC that changes format where a second recording begins. So I add two one-second sine parts, mono at 44.1 kHz and stereo at 48 kHz, which the test joins in both orders and writes to a scratch file. Producing them as separate pieces and joining them in the test is simpler than getting ffmpeg to emit a stream whose format changes. I also add late-audio.mov, with 0.2 s of grey video at the start and 0.5 s of a mono 8 kHz 16-bit sine starting one hour in.

Because the files are cached in the build folder under fixed names, changing a command would leave a stale file in place. I plan to put a digest of the command into each stored name, and the header comment has to say so. The implementation file needs the matching commands and the digest naming. Tests should check that the joined streams end as Completed, that every buffer carries the reader's channel count, and that about two seconds of audio come out.